Drawing a silks card is slower than it needs to be. Every time the outline is painted, each of its colour regions is flood-filled from scratch, pixel by pixel, although the enclosed regions are the same shape on every card and only their colour and position change. I want those enclosed fills to reuse what an earlier fill of the bare outline already worked out. The result must match a real fill exactly: the same pixels painted, the same rows recorded in the same order, and the same return value. Anything that cannot safely be reused must still be filled for real.

Right now paintOutlineAndFills paints the outline and sleeve pieces at FukuX, FukuY and then calls Pic_Fill for every entry in kFills. Each call runs PictureBox::FloodFill, which walks the region against the black border. Most of these regions are closed off by the outline's own black, so on every card the walk finds the same rows, just moved by FukuX, FukuY. The cost is that search, repeated on every draw. The painting itself is cheap.

My plan is to fill the bare outline once on a picture of its own, with a DrawingRecord attached, and keep the Fill rects as the row list for each fill. Those rows are then replayed through a FloodFill overload that takes an offset and the rows, and Pic_Fill gets a matching overload. I could have cached the whole filled card image instead, but the fill colours come from *fill.color and change from card to card, and the outer region runs out into the canvas. Row lists avoid both problems. A fill is only marked enclosed when all of its rows sit inside the outline's inner rect. The one around the edge gets no rows and always takes a real fill.

The replay has to behave like FloodFill in every case that matters. If the start point is outside the picture or already has the border colour, it returns false. Under the transparent style it returns true and paints nothing. It must call endPainting first, and it must record one fill per row so that any record reads the same as a real fill's. A region that an earlier fill left all black (black being the border colour) has to come out as a false return with nothing painted, just as the real fill would. If any moved row falls outside the picture, the replay is not valid there, so it falls back to the plain FloodFill.

This test file needs a helper, filledRows, that runs a solid red fill with a record attached and returns the rects. The first new test takes the rows from a small shape. That shape has a non-border blue pixel inside it, so the region is not one colour. The test then builds the same shape inside a blue card, offset by (1, 1), and fills it both ways. The pixels must match, and the replay's recorded rects must equal the real fill's rects in order. The same test then fills that region black through the replay and asks for blue. It expects a false return and unchanged pixels.

The second test moves the rows by (-2, -1) so that they hang off the picture. It checks that the fill still paints what a real FloodFill would, "rr#" over "###". That pins down the fallback rather than a silent partial paint. The test file also has to include DrawingRecord.h. Whether the renderer's static cache of fill rows ever needs rebuilding, for example if the outline images can change at run time, still needs a look.